The library repair loses good rows and uses more memory than it needs to. The page reader holds the whole database file in memory, even when much of it is zeros. It then visits every page, including pages that hold nothing. One damaged cell on a table leaf, or a cell whose overflow pointer leads into another row's chain, can cause sound rows to be left out. I want repair to keep every row that is actually whole. Its cost should stay bounded by the file's size, and memory should follow the data the file holds, not its length.

Today the reader keeps a QByteArray of the whole file. It has two bounds on cost. First, the cells of a leaf are met in byte order, and any cell that begins inside bytes an earlier cell looked at is dropped unread. Second, each overflow page is owned for the reader's whole life by the first cell whose chain walks over it. The owner is recorded in `m_overflowOwner`, and `m_overflowWalk` and `m_walks` catch a chain that loops back on itself. Both bounds keep reading linear in the file's size, but both are global. A cell with a damaged head can claim bytes that run across its neighbours, and those neighbours are then refused. A stray cell whose overflow number lands in a sound row's chain can take those pages first, and the sound row is then left out as if it were the intruder.

I want the bound kept per cell. On a leaf, I work out what each cell claims from its head alone: the payload size gives the local part, plus four bytes for the first overflow number when part of the payload is not on the page. If that claim ends before the next cell begins, the bytes are the cell's alone and I read it on its own. Only cells whose claims reach into another's start share a single "looked" frontier, so together they still look at each byte once. A page of thousands of pointers to one record costs what that record costs once, and a damaged claim costs only its own row. `ReadCell`'s `end` now means the end of the page bytes it looked at, because overflow bytes no longer count against the page.

For overflow, I stop tracking single pages and work out chains. For each page I memoize the chain length to its terminal page, and the terminal page itself, in `m_chainLength` and `m_chainLast`. The value 0 means not known, -1 means no valid chain, and -2 means the chain is being worked out. Seeing -2 again means the chain loops back on itself. `m_chainPath` probably holds the pages of the walk in progress so that each gets filled in afterwards. A chain is -1 when it runs out of the file, into page 1, into a page cut short, or back on itself. Since every page's answer is computed once, walking chains costs the file's size in total. Ownership then sits on the terminal page. The chain goes to the first row that reads whole over it, so a cell whose record does not read over the chain takes nothing from the row it belongs to. `m_chainRefused` records those failed attempts, and a chain is given to such cells at most twice, which keeps retries bounded.

For memory, the reader gains a constructor taking a `std::shared_ptr<const SparseFileImage>`, in which runs of zeros take no space. I keep the QByteArray constructor for existing callers, and both go through a shared `Init`. `NextPageWithData` lets callers jump past all-zero pages. In the rebuild, `SalvageRows` takes the shared image, and its stray-page loop steps with `NextPageWithData` instead of visiting every page. How the image gets built from the opened file is settled elsewhere in the rebuild code and still needs a look.

The edge cases are several. Two pointers to the same offset must be met once. A cell inside a row already kept is still refused. A head that does not parse claims one byte. A claimed size above kMaxPayload claims one byte, and a claimed end is clamped so the offsets don't overflow.

Tests should pin down these behaviours. Rows spanning two overflow pages still read whole. A stray cell pointing into the middle or the start of another row's chain leaves that row intact. A looped chain yields nothing and does not hang. Repeated pointers to one record keep the cost bounded. A damaged head on one cell does not drop its neighbours. A file mostly of zeros reads the same rows through the sparse image as through the byte array.